Nothing checks what happens when Ctrl+C arrives while an output file is being replaced on Windows. ReplaceFileW is not one step: it moves the old file aside before the new one takes its name. If the run ends in that gap, the target name can be missing or a backup can be left behind. The existing console test only covers events that come before the replacement. We need proof that a Ctrl+C during the replacement waits until the new file is fully in place. The run should then end with the usual Ctrl+C status and leave nothing stray behind.

Today the Windows console tests cover Ctrl+C and similar events that land before the replacement. In `EventsRemoveTheTemporaryAndKeepTheOldFile`, the event removes the temporary and the old file survives. The replacement step itself is never interrupted in a test. That is the riskiest point. ReplaceFileW first moves the old file to a backup name and then renames the temporary over the target. A handler that ends the process in between could leave the name empty or orphan the backup. The temporary-file code already has a `StopSignalsBlocked` guard. What I need to pin down is that the guard covers the ReplaceFileW call, so the event is handled only after the rename finishes.

The event ends the process, so the test cannot run in the test process itself. I re-launch the same test binary as a child, filtered to one test that carries the child's work. A variable in the environment passes it the file path. When that variable is absent, the child test skips itself, so a normal run stays quiet. I set the variable just before `CreateProcessW` and clear it right after, whether or not the process started.

For delivery I avoid GenerateConsoleCtrlEvent, because it reaches every process on the console, including the parent. Instead, inside the child, I start a thread at kernelbase's `CtrlRoutine` with `CTRL_C_EVENT`. That is how the console delivers the event: it runs the handler chain on a new thread. I hook it to the replace step through `onOutputStep(OutputStep::Replace, ...)` from output_faults.h, so it fires just as the replacement begins. The hook then sleeps 500 ms. If the event is not held off, the handler ends the child before the file is replaced. If the thread cannot be created, no event arrives. The child then reaches `std::_Exit(0)`, and a status of 0 against the expected Ctrl+C exit code shows the failure.

On the parent side, I wait up to 30000 ms and terminate with 99 if the child hangs, so a stuck child fails the test rather than blocking the suite. I close both handles before checking the child's results. The production seam has to call the Replace hook from inside the blocked region. Otherwise the test would only measure the gap before the guard. That placement still needs a look in the file-replacement code.

The test should pin down three things. The child's exit status must equal `kControlCExit`, so the run still ends as Ctrl+C ends it, only later. The target must read back exactly as the new bytes. The directory must list only `t.bin`, with no temporary and no backup left behind.